Loading or saving a settings file happens in more than one place, and each place calls the parameter set's own load or save directly. So how a settings file is presented to the user depends on which path the file went through. Settings files should be loaded and saved the same way everywhere. The user should get one consistent account of which file was handled, and the run history should still record the loaded file.

Right now `Tool::loadSettings` looks up the `ParameterSet` for the system and calls `set->load(path, frequency, ui_)` directly. On success it stores the path in `settingsFiles_` under the system id. The history test `TheSettingsFileLoadedIsRecorded` writes its fixture with `rig.dec().save(path, rig.tool.frequency, rig.ui)` and then loads it through the tool. Nothing in the app layer stands between these calls and the parameter set. That leaves no single place to decide how a settings file is shown to the user.

I want one app-level helper for loading and one for saving, living in their own header. `Tool::loadSettings` will call the loading helper and keep its existing shape. A failure still returns false before `settingsFiles_` is touched, and a success still records the path. I'd rather not put this presentation concern into `ParameterSet::load` and `save`. The parameter set should probably stay free of app-level display decisions, and other callers of the raw methods may not want it. Other places that save or load settings files probably need the same switch, and I still need to check for them.

The history test should save its fixture through the same saving helper, so the file it loads is produced the way the app produces it. It still pins that the first record's `settingsFile` equals `QDir::toNativeSeparators(path)`. While I'm in the test file, I'll tidy the include order so `<optional>` sits after gtest. I'll also collapse the short lambdas in the no-version reply table onto single lines, with no change in meaning.